When a device is named by name (for instance on the command line), the name is checked against the list the sound system reports. If the sound server is too busy to answer in time, it lists no devices at all. The run then fails with "no device of that name", which is wrong and misleading. A transient miss should not fail the run. When the device really cannot be found, the message should give the server's own reason if it has one. Otherwise it should keep pointing to `tonvix-cli devices` for the device names.

ChooseDevice asks TDeviceServices::Devices(direction) once and looks for an entry whose Name equals the UTF-8 form of the given name. If there is no match, it fills failure with a fixed Polish message that suggests tonvix-cli devices and returns false. A server that does not answer in time returns an empty list, so a busy server and a misspelt name end in the same error. I'll wrap the lookup in a small lambda that fetches the list and searches it, and call it a second time only when the first call fails. I'd rather not add a wait loop or a timeout here. One repeat covers a momentary stall without slowing the case where the name is really wrong by much.

If both attempts miss, I ask TDeviceServices::ServerStatus() for the server's reason. I'm assuming it returns an empty string when the server gave none; that still needs checking. An empty reason keeps the old hint. A non-empty reason follows the quoted name after a colon. A test should pin down both message forms. It should also check that a device which shows up only on the second query is accepted.